Walking a table in tag order is slow. Every step of Skip through an index tag searches the tag's tree again from the current record's key, and then reads each record from the file one at a time. On large tables, a full ordered scan costs far more than it should. Sequential walks in key order should run close to the speed of a natural-order scan, and they must stay correct when the index changes under them.

Today LandOn takes a key and a record number. It reads the record, checks that the record's key matches the entry, and makes it current. It keeps nothing about where in the tree it landed, so MoveInTag has to search the tree again from the current key before each step. I want to remember the landing position: the tag, the tree's Version, the recno and the key, in a cursor member of Table. The next step can then go straight to Next or Prev from that position. LandOn will take the tree and a Position and read the key and recno itself. That is also where the cursor is filled in, so every landing records it. A walking flag lets DataFile read through its mapping and use read-ahead.

A cached position is only valid while the tree is unchanged. TagTree therefore gets a Version that Insert and Erase bump, drawn from one global sequence so a rebuilt tree never reuses an old number. CursorHolds checks the tag, the version and that m_recno is still the landed record. Otherwise the code falls back to the existing search. ClearPosition resets the cursor. Tests should cover walks interleaved with inserts, deletes and tag rebuilds, moving to another record between steps, and backward walks.